When a folder is moved into a watched tree, all of its subfolders are watched in one go before the next event is read. A large tree, such as an unpacked archive or a project moved in, can hold the reader up for a long time, and other events pile up meanwhile. A moved-in folder should be set up the way the start-up is: its top and a first share at once, the rest in slices between readings of the queue. Anything made, renamed or moved out inside it before the set-up reaches it must still be reported exactly once, under its right name.

Today `WatchSubtree` handles a folder moved in (`Found::kSinceArrival`) by taking `folders_.Now()` as the birth threshold and walking the whole subtree depth first on its own explicit stack, calling `WatchOne` for every folder before it returns. The start-up already works differently: `StartSince` and `Rebuild` seed `setUp_` with the root, and `ContinueSetUp` watches a bounded number of folders per call. That one queue carries a single `setUpFound_` and `setUpSince_` for the whole set-up, so a moved-in subtree cannot share it, because its steps need the arrival rule and their own threshold.

So I want each queued folder to carry its own rules, a `SetUpStep` holding the `Dir*`, the `Found` kind, the `since` and whether it is the top of a walk. `WatchOne` takes a step instead of four loose arguments. For a move, `WatchSubtree` queues the top and runs `ContinueSetUp` right away for a fixed count, `kMovedInAtOnce` (64), so a usual folder is finished before the next event while a large one leaves the rest to later slices. Running a second queue just for moves was an option, but it would need its own slicing and its own checks in `SettingUp`. Merging into the existing queue reuses the start-up's whole path.

The hard part is that queued folders can change before their turn. If one is moved out, `Forget` drops its `Dir`, and a raw pointer left in `setUp_` would dangle. Worse, a new `Dir` can later be allocated at the same address. I keep a `queued_` set beside the stack. `ContinueSetUp` skips any step whose dir is not in the set, and forgetting or unwatching a folder must take it and its descendants out of `queued_`. That path in `Forget` and `Unwatch` still needs a careful look, and `Unwatch` likely gains a flag for whether to also drop the kernel watches. Because later pushes are popped first, a folder made where a forgotten one lay is handled, not skipped. `Queue` refuses duplicates, `OpenInstance` clears `queued_`, and `SettingUp` should now ask whether `queued_` is empty, so stale stack entries do not keep the set-up alive.

A rename of a queued folder inside the tree should just move the `Dir`. The step still points at it, and when its turn comes it is watched under its new path (`/h/in/r`, `/h/in/r/e`) with one `SHCNE_RENAMEFOLDER` reported. A file made deep inside before its folder is reached is found by the scan as a birth after arrival and also arrives later as its own `IN_CREATE`. It must give one `SHCNE_CREATE`, which probably rests on the existing scanned-folder notes. Older items brought along must give nothing beyond the single `SHCNE_MKDIR` for the top.

For the unit test I build a scripted tree under `/h/in` dated 900 with children dated 100. Ahead of `d` it gets exactly `kMovedInAtOnce` folders, so `d` is surely left to later slices. I deliver `IN_MOVED_TO` and check that `/h/in` and `/h/in/a100` are watched, `/h/in/d` is not, and `SettingUp` is true. Then each case meddles: a file made in `/h/in/d/e` plus its queued event, a rename of `d` to `r`, or a move of `d` out followed by `ResolvePendingMove`. After draining the slices I compare the reports and the watched folders, leaving out `/h` and the `a` filler.

An end-to-end test on a real filesystem should back this. It moves in a tree of 20 by 100 folders with a deep chain, makes files at both ends, and runs once with the readers frozen until after the move and once while the set-up runs. Each new file must appear exactly once.